Copying a table's contents to another table always takes every record, plus the deleted ones only when asked. Callers have no way to copy a chosen subset, such as records that match a condition. They want an optional per-record choice, and plain copies should stay as they are.

Right now Table::CopyContentsTo reads each record number from 1 to the count into an image. It skips a record only when the record is deleted and includeDeleted is false. Everything else goes into a blank record of the destination's layout, with fields matched by name. A caller that wants only some records has to copy everything and delete afterward, or work around the method. The smallest extension is an optional predicate given the record number and the raw image. I'll declare it as a std::function in the header, which then needs <functional>, and default it to empty so existing calls compile and behave as before. An empty filter counts as accept-all. The filter is applied after the deleted check, in the same skip condition, so a deleted record that includeDeleted excludes is never offered to the filter.

A test should copy with includeDeleted true and a filter that rejects record 1. It should then check the destination's record count, that a record deleted in the source stays deleted in the copy, and that values land in order. It also needs to confirm that the destination gives records its own numbering rather than keeping the source record numbers.